When computed CSS values are built, an own (non-inherited) absolute length that the style block never declares still goes through the full read and absolute conversion. It should simply keep its default, which is already absolute. Callers outside the style class also need a way to ask whether a block holds a property.

Today TOrvelStyle::Holds is declared in the private section next to FindProperty and defined out of line. For a predefined id it tests the presence bit in FPresent. For any other id it repeats the LowerBound search that FindProperty already does. TComputation::ReadAbsoluteLength cannot use it, so it always calls ReadLength and then MakeAbsolute, even for an own length the block does not declare. In that case the default is absolute already, so the work is wasted. I add an early return when the property is not inherited and not held. Inherited lengths still take the full path, because they come from the parent rather than the default.

To make this possible, I move Holds into the public part of the class and define it inline. For non-predefined ids it compares the address that FindProperty returns with &kNoValue, rather than repeating the LowerBound check. That works because kNoValue is a single constinit static, so its address is a reliable sentinel. Because the test is by address, an entry whose value happens to equal the default still counts as held. Tests should cover three cases: an undeclared own length keeps its default untouched, a declared relative own length is made absolute, and an inherited length is still read. They should also check that Holds gives the right answer for both predefined and custom ids.